When the collector relays central-station messages, the engine currently builds the framed text of every line even when no relay client is connected, so that work is wasted on every incoming message. I want the engine to skip building relay lines when nobody is listening. Anything that depends on the relay's send time, such as the last-send-time bookkeeping, must still see it move once per message. When a client is connected, it must still receive each message intact and correctly framed. This matters because messages arrive continuously and the relay usually has no client attached.

Today TCollectEngine::SendToClients takes a line that is already framed and passes it straight to RelayServer.SendToClients. The caller therefore builds the framed string for every line of every message before anyone checks whether a client exists. The relay server's send path also appears to be what advances Shared.LastSendTime. So I cannot simply return early when there are no connections. The send time would stop moving, and that is probably used elsewhere.

My plan is to change the engine method to receive the raw line view together with its index and the message's line count, and to do the framing itself with RelayLine from the HL7 segments header. When ConnectionCount() is greater than zero, it builds the framed piece and sends it. When there are no clients, it sends an empty string only for index 0. That keeps the send time moving exactly once per message and builds nothing. I prefer this over a separate "touch the send time" call on the relay server, because the server's existing SendToClients already handles the bookkeeping. The data-source side has to change with this to pass the view, index and count instead of a pre-framed line. RelayLine has to produce the start-block byte on the first line and the end-block-plus-CR after the last, so the pieces joined together equal the full frame. I still need to check that RelayLine actually behaves this way.

The test should drive the real engine through DataSource.CentralStationReceived with a two-segment message. With no client connected, LastSendTime must equal the injected clock value. Then a loopback client connects, the clock advances, and a second message must move the send time again. The client must also read bytes equal to the original 0x0b…0x1c\r frame.